The clock on the main window skips or repeats seconds. Right now it moves when the refresh thread hands over data, and it only ticks by itself when a hand-over is late. Refresh cycles come unevenly, so the clock should show every second in turn, whatever the refresh cycles do.

At present UpdateWmiGUI calls ClockTick and then pushes Timer1 back to ClockStandInMs, which is 1500. Timer1Timer only falls back to a 1000 ms interval when no hand-over arrives in time. A hand-over late in one second and another early in the next can jump straight over a second. A free-running 1000 ms timer also drifts against the wall clock, so it can land on the same second twice. I want the clock off the hand-over path entirely. Timer1 becomes a single-shot PreciseTimer, and each tick re-arms it to the next turn of the second plus a small margin, ClockPastTheSecondMs, computed from QTime::currentTime().msec(). The margin covers a timer that fires a little early, which would otherwise show the old second again.

With the hand-over call gone, FormCreate has to call ClockTick once at the start. Otherwise the first caption waits until the first tick. ClockTick also has to fill the date and week the first time even if FDiagIndex % 10 is not 1, so it should check for an empty Label11. The test should feed uneven hand-overs across about three seconds and check that 10, 11 and 12 were all shown. It should also check that the remaining time is at most 1000 + ClockPastTheSecondMs.